In the interpreter's constant-push section, the comment about one-byte constant forms having their own copies sits on top of the boolean/byte-array flag macro, not the plain constant macro. Readers are misled about which macro it describes. Each comment should sit with its own macro, with behaviour unchanged.

Right now the comment saying that one-byte constants, loads and stores each get their own copy is followed straight away by the comment about storing a 0 or 1 into a boolean or byte array. After those two comes PUSH_FLAG, and only then PUSH_CONSTANT. So the first comment ends up describing PUSH_FLAG, and PUSH_CONSTANT, the macro it is really about, has no comment at all. The plan is to move the PUSH_CONSTANT definition up so it sits directly under the one-byte-forms comment, and leave the flag comment directly above PUSH_FLAG. I could have reworded the comments to point at the right macro, but moving one definition is smaller and keeps the wording as it is.

Both are plain preprocessor macros, and the order of their definitions only matters if they are defined before first use. Both still come before op_iconst_m1, the first use shown, and any other uses of PUSH_FLAG probably come later too; that is worth a quick check. Neither macro body changes. There is no behaviour to test, so the check is that the file still builds and the existing interpreter tests still pass.